Several sources, among them the unpacker tests, the retry-flow tests, the packer, the visual decompressor and the message base, do not match the project's automatic formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces. Using-declarations are not in the formatter's order, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. These files should be formatted exactly as the formatter would leave them, with no change in behaviour.

The unpacker test file mostly compiles and behaves fine. Its layout just disagrees with what the formatter produces, and so do several sibling files. The using-declarations list `MsgButton` and `MsgKind` before `mbAll`, `mbNo` and `mbYes`, but the formatter orders them the other way. Other things are wrapped in a way the formatter would not choose, or sit on one line that goes past the column limit. These include the `ScopedViewHook` constructor, the `expected` map in the keep-existing test, the `MakeZip` calls and the `RunUntil` assertion. The two CRC-flipping lines carry trailing comments that are not aligned with each other.

The same layout drift is in the packer, the decompressor, the message base and the flow test. Since the aim is a tree the formatter leaves untouched, I run the formatter over these files and accept its output as it is. The alternative is to fix individual lines by hand until they look right. That approach drifts again the next time someone runs the tool, and it leaves it unclear which layout is authoritative.

Some of the output looks a little odd, and I am keeping it anyway. In the message base, the empty `if` bodies that hold only a comment after `ftruncate` get split so that the closing brace goes on its own line. In `TPacker::Pack`, the arguments to `RunWithRetry` break right before the `"Could not start packer:"` literal. I could restructure that code so it formats more nicely, for example by turning the ignored `ftruncate` results into something other than empty blocks. That would be a code change mixed into a formatting change, though, and it belongs in its own step. Here I only move whitespace and reorder the using-declarations.

I need to make sure nothing semantic shifts. Reordering using-declarations inside the anonymous namespace has no effect on lookup. The overwrite prompt in `AskOverwrite` keeps the same concatenated German text and the same buttons: `mbYes`, `mbNo` and `mbAll`. The retry prompt keeps `mbAbort`, `mbRetry` and `mbIgnore`. `AskRetry` keeps `mbAbort` and `mbRetry`. The string pieces are only regrouped across lines, not merged or split differently. Several other things stay the same: the `kFlow` entry for "retry twice, then abort" keeps its field order, the `IntegratedUnpackCommands` list keeps its five names in order, and `ReadStoredMail` keeps its signature. The byte positions in the CRC test, 14 and the central-header offset plus 16, stay as they are.

Other files probably have the same drift, and it is worth running the formatter across the whole tree rather than only the ones I noticed. Any file it touches should join this change, so the next formatting pass is clean. I also leave the formatter's configuration alone, since the point is to match it rather than tune it.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should pass unchanged: the unpacker events, keep-existing naming, error reporting and non-overlapping extraction tests, plus the retry-flow cases. The other property worth confirming is idempotence. Running the formatter a second time over the reformatted files should produce no further edits, which shows the files now sit at the formatter's fixed point.